Name-keyed lookups in the evaluator use ordered maps, which is slow for large makefiles, and this file defines its own transparent string hash. Keep heterogeneous lookup with string_view keys, avoid duplicated hash helpers, and make these tables faster.

The expansion cache keeps two hash maps keyed by name, `entries_` and `changed_at_`. Both use a private `TextHash` struct marked `is_transparent` and paired with `std::equal_to<>`, so lookups can take a string_view without building a std::string. The evaluator tables need the same thing when they move to hashed containers: `VariableTable`, `definitions_by_name` and `assigned_names` are ordered today. Copying `TextHash` into each header would be wasteful, so I'm moving it to a shared `StringHash` in base/string_hash.h. This file then includes that header and drops its local struct. The map element types and `is_current` and `watch` stay as they are.

Dropping the ordering is a risk. Any code that walks `VariableTable` or `definitions_by_name` and relies on sorted names, such as output or diagnostics, probably needs a look and may need an explicit sort. Tests should check that lookups by string_view still find entries, and that any output depending on order stays deterministic.